The soak test fails on a busy machine even when nothing is wrong. When the host cannot keep up with the report rate, the component drops reports on purpose and counts them. The soak driver sees those reports missing during a fault that cannot lose any, and it flags a failure. The end-of-run check fails for the same reason.

The soak should accept losses the component counted as dropped while behind. It must still fail when a loss is not explained either by a provider or target fault or by the component's own count. The printed summary should show how many reports the component dropped, so an overloaded run can be told apart from a real fault.

Today the driver records `lostBefore` before each fault and reads the recorder's figures afterwards. If the fault is not one where `mayLose` holds, any growth in `lostReports` fails the run with "reports lost in a fault that cannot lose any". At the end it checks only that received plus lost equals made and that nothing repeated. `m_lostIn` keeps a per-fault tally of losses, but the final check never uses it. So a loss that the component caused itself by falling behind looks exactly like a fault's loss.

The byte channel now keeps drop counters through `getDropped()`, which returns blocks, bytes and frames. Frames are reports the TVP engine dropped itself. Blocks and bytes are whole blocks the data provider dropped before the channel. I reach the channel by `dynamic_cast` on `m_phone.tvp`, falling back to an empty `Dropped` if the cast fails. This mirrors how the session code reads it.

Dropped blocks are counted in bytes, not reports, so I convert them. A report is at least `vela::TvpLayout::kProbeFixedSize` bytes, so dividing the bytes by that size gives an upper bound on how many reports they could have held. `countedDrops()` is frames plus that bound. Using a bound keeps the check from failing falsely when frame sizes vary; the price is that it may excuse a little too much. That trade suits a soak test. The phone bench can divide by the exact frame size because its frames are uniform, but this driver cannot assume that.

Per fault, I cannot give each fault its own share of the drops. The counters are cumulative and are not tied to the fault that was running. So I keep a running total `m_lostElsewhere` of losses in faults that cannot lose any, and fail only when it exceeds the cumulative `countedDrops()`. Drops the component counted during quiet stretches or in lossy faults may then cover a later fault's loss. That is looser, but it never fails a healthy run.

At the end, I add up `m_lostIn` over the faults where `mayLose` holds. The total lost must not exceed that sum plus `countedDrops()`. The message gives all three numbers, so a failure can be diagnosed. The received + lost = made check and the repeat check remain as they are.

Reporting changes as well. Each phone's line shows the dropped frames and blocks. The summary line adds up `countedDrops()` over the drivers and prints it as the part of the total lost that the component dropped, capped at `lost` with `std::min`. The cap matters because the byte bound can exceed the real number, and the summary should never claim more drops than losses. The top comment has to describe the relaxed rule.

A test should cover three cases. First, an overloaded run where the component sheds reports during a non-lossy fault: it must pass, and the summary must show the drops. Second, a loss with no counted drops in a non-lossy fault: it must still fail. Third, a run with no overload: the dropped counts must be zero and the behaviour must be unchanged.